Deleting a large number of rows in one save is far slower than the number of rows suggests. Removing a big set of items makes the user wait much longer than it should. Large deletions should take time in proportion to their size. They must still remove exactly the right rows and their search terms. Rows that another context has already deleted must still be reported as vanished.

Today writeLocked deletes row by row. For each Delete entry it prepares "DELETE FROM entity WHERE pk = ?", steps it, and marks the id vanished when sqlite3_changes reports zero. The search index has a delete trigger that flushes the index at the end of every statement, so one statement per row costs far more than the row itself. I plan to group the deletes by entity and remove a fixed-size batch of keys per statement with "WHERE pk IN (...)". Keeping the batch size fixed lets one SQL text serve every batch. A short last batch repeats its last key, which IN ignores. Since sqlite3_changes cannot say which keys were missing, I use RETURNING pk to collect the deleted keys and mark the rest as vanished.

The test should delete more than one batch, with a short last batch. It should include a row that another context deleted first, so that row exercises the vanished path. Afterwards the search for those terms finds nothing, the other rows and their terms remain, and expectIndexMatchesRows passes.